The settings-file check treats any missing setting as damage. It complains when someone deletes a line to return to the default, or writes a new file with different settings. Only a file that was cut short should be reported. A deliberate edit should be accepted as it is.

Today `CheckSettingsText` compares the names in the text with those in the last good version. If any are missing, it returns "the file is empty" when the text is blank, and "the file lost N setting(s) of its last good version: …" otherwise. Dropping `b` from a, b, c by hand, or replacing the file with a and z, is therefore reported as loss. The real sign of a truncated write is narrower: the surviving names are exactly the leading names of the whole file, in the same order, with nothing else. So when `lostCount` is nonzero and the text is not blank, I will dedupe both name lists while keeping first-seen order. If the current list is longer than the old one, or is not a prefix of it, I return "". Only a prefix keeps the loss message.

The blank-file case stays ahead of this test, so an emptied file is still reported. The existing expectation that "a = 1" against a..e reports b, c, d still holds, because "a" is a prefix. New tests should cover three edits that now pass: a middle line removed, a setting replaced by a new one, and the first setting dropped so the rest is not a prefix. I need `<algorithm>` for `std::equal`.